When the client launches the main window, it asks the window to confirm the API version and waits with no time limit. If the window never answers, the launch hangs forever. The wait should be bounded, and a missed answer should become a clear error saying which question went unanswered.

In launch_main_window the API version check goes through send_event with a timeout of -1, which waits with no limit. A window that is stuck, or slow to start, keeps the caller blocked with no way out. The same problem shows up wherever the client asks one of its own peers a question, such as a job's state, its API version or the number of hydrocarbon components. Those calls now share a common time limit from own_question, simulator_answer_ms, so this call should use it too rather than a separate number.

Here there is no request handle to wrap, so I keep send_event and only change the timeout. When the result code is RMT_ERROR_WAIT_TIMEOUT, I replace it with own_question::timed_out, naming the main window's API version check. Other errors and the wrong-version case still take their current paths. A test should make a window that never answers and check that the launch returns the timed-out error within the limit, not hanging.